When auto-rotation is on, saved snapshots still come out sideways or upside down. PNG and JPEG ignore the picture's rotation, and BMP snapshots do too, because they are written as decoded. Snapshots should be saved upright, with width and height swapped for quarter turns. A BMP snapshot should still be saved, unrotated, for pixel formats that only the library's BMP writer handles. Separately, every snapshot of a full-range yuvj* picture, and every JPEG snapshot, makes libswscale print "deprecated pixel format used" to stderr. That clutters the output and should stop without changing a single saved pixel.

Today `WriteEncodedImage` only handles PNG and JPEG. It fills plane pointers from the raw frame, and `Convert` turns them into an RGB24 frame using the picture's own matrix. PNG encodes that frame as it is. JPEG converts it again into a `YUVJ420P` frame for mjpeg. `Convert` builds its scaler with `sws_getContext`, passing the pixel formats straight through. So a yuvj* source, and the `YUVJ420P` target of every JPEG, reach libswscale as deprecated formats, and it complains each time a context is created. No rotation reaches this function at all, and the caller sends BMP to the library's `QVSaveOutputImage`, which saves the picture as decoded.

For the warning, I build the scaler with `sws_alloc_context` and set its options myself. Each yuvj* format is swapped for its plain twin (420p, 422p, 444p, 440p, 411p), and `src_range` or `dst_range` is set to full. The ranges have to be set before `sws_init_context`, because the conversion is chosen at initialisation. This is all libswscale does internally with the yuvj formats, so the output should be identical. The library side gets a shared `qv::NewScaler` for the same reason. I keep a small local helper here, sized for the one-size conversion `Convert` needs: same size in and out, bilinear, no threads. This tool file probably does better not leaning on that internal helper. If any option fails to set, or initialisation fails, the context is freed and null is returned, so `Convert` still reports that it cannot convert.

For rotation, I turn the picture after it has become packed RGB, not in its source format. Rotating planar YUV would mean handling each plane, chroma subsampling and odd sizes separately. Rotating RGB24 or BGR24 is just moving 3-byte pixels. A small `TurnPacked` walks the output pixels and copies from the source pixel that lands there after a clockwise turn. It reads with the frame's real stride, writes tightly packed rows, and swaps the size for 90 and 270. Any rotation other than 90, 180 or 270 is treated as 0. After the turn, the RGB data is copied row by row into a fresh frame of the new size, respecting its linesize. `width` and `height` are updated before the encoder context and the JPEG frame are made, so both should take the turned size.

BMP with rotation now goes through this function too. It converts to BGR24, turns it, reverses the row order so the bottom row comes first as BMP expects, and hands the result to `WriteBmpFile`. Plane filling moves ahead of the format split so both branches share it, along with the "cannot convert" message.

The caller must pass `QVGetPictureRotation()` when autorotate is set, and take the library path only for BMP with no rotation. When a format has no FFmpeg name, a BMP request should still fall back to the library, unrotated, instead of failing. The declaration of `WriteEncodedImage` needs the extra parameter. The tool's format table can also list the newer yuvj and 10- and 12-bit names, so they reach this path.

Tests should use a small non-square picture with distinct pixels. For each of 0, 90, 180 and 270 they should check the output size and where each corner lands, for PNG, JPEG (loosely) and BMP. They should also check BMP row order and that odd values like 45 behave like 0. Finally, a yuvj420p snapshot and a JPEG snapshot should produce the same pixels as before, with nothing written to stderr.